When the C API calls for creating a child element or a new element with attributes fail, they return NULL and give no reason in the last error. Callers can't tell a bad handle, a NULL name, a NULL attribute name or an out-of-memory failure apart. Every failure should leave a specific message.

Today morvane_element_create_child and morvane_element_new_with_attributes do all their work inside the exported functions. They check the arguments, call element_new, append the element or set its attributes, and on any failure return nullptr. Nothing goes into the last error. Inside the attribute loop, a NULL names[i] and a failed element_set_attribute both collapse into a bare nullptr. So the cause of the failure is lost at the C boundary, and the work itself has no internal form that returns a Status.

I'll add two internal DOM functions and declare them in this header. element_create_child takes an element parent and a non-null name and returns NULL only when memory runs out. element_new_with_attributes returns a Status and writes the element through an out parameter, using invalid_argument for a NULL attribute name and no_memory for allocation failure. It also passes through whatever element_set_attribute reports via MORVANE_TRY. With that split, the exported wrappers keep only handle validation and map each failure through the edge helpers: a bad handle, a NULL name, or the Status from the core function.

Tests should pin down several cases. Passing a non-element as parent gives NULL with a bad-handle message. A NULL name gives a null-argument message. A NULL attribute name at some index gives invalid_argument. A NULL values array, or a NULL value in it, gives an empty-string value.

One edge case needs a look: when a later attribute fails, the element that was already created is not freed here, so I need to check whether it is owned by the document.